The generated font sheets look rough. Each glyph sits in a 32-pixel cell on a 24-bit picture, and the outline is cut at a fixed coverage level, so letters have stair-stepped edges that show badly when scaled up. One accented or oddly shaped capital can also pull the whole font down to a smaller size. I want sharper, higher-resolution sheets whose outer edges stay smooth at any size. Capitals should stay as large as the cap height allows, and the game should show these soft edges when it loads the pictures.

Today the sheet generator makes a 16×16 grid of 32-pixel cells. It writes an RGB image filled with the style's key colour. A glyph pixel is written only where the dilated outline coverage reaches kOutlineLevel, and everything below that is dropped. Trim uses the same threshold to find the glyph's bounds. BasePixelSize counts down from 48 and keeps the first size whose capital H fits kCapHeight and whose accented capitals 192–221 all pass Fits.

The jagged look comes from two things. The cell is small, and coverage is turned into an on/off mask, so the antialiasing FreeType already computes is thrown away at the outer edge. Raising the threshold or blurring can't fix this in a keyed 24-bit picture, because there is nowhere to store partial coverage. The sheet needs an alpha channel, with the outline coverage written straight into it. The ink shading stays in the RGB part, mixed as before between outer, top and bottom colours.

So PutGlyph will write into a 4-byte-per-pixel BmpImage. It skips only pixels with zero coverage and sets alpha to the coverage value. It keeps the guard that nudges green when a glyph pixel lands on the key colour, because loaders that still key on colour would otherwise lose that pixel. DrawFontSheet fills the background with the key RGB and alpha 0, so colour-keyed and alpha-aware readers both see it as transparent. Trim then counts any non-zero coverage.

The cell doubles, using the shared cell constant that the reading side also needs. kLeft, kBaseline and kCapHeight double with it, the size search starts at 96, and kMinPixelSize goes to 16. The outline width from the style was chosen for 32-pixel cells, so I scale it by kCell/32. Integer division is fine for the cell sizes involved.

For BasePixelSize I only want accents to stop the shared size, which means the glyph's top must not go above the cell: kBaseline - mask.top >= 0. Using full Fits means that a wide Æ or a descending Ç shrinks every glyph. The draw loop should handle those by drawing that one glyph smaller, and I need to check that it really falls back per glyph when Fits fails at baseSize.

Other code has to follow. The credits font writer drops RgbImage and EncodeBmp24 and encodes a 32-bit BMP instead. The picture loader in the game currently throws away the file's alpha. It should keep the alpha when the surface has an alpha mask and at least one alpha byte is non-zero. If every alpha byte is zero, as many writers leave it, the picture is still treated as opaque, and colour keying still applies on top.

The font picture test should read the BMP directly and count glyph pixels by alpha ≥ 128 instead of by comparing against the key. It should check the larger 64-pixel cells and the 50-pixel baseline. It should also check that capitals with accents stay inside their cells at one common size.